The simulator's log records the mount's true pointing error, but it says nothing about the adaptive optics unit. When guiding through the tip-tilt element, I can't tell from the log where the element is heading, how fast it moves, or whether it is near the end of its travel. I want each change of its motion logged, in arcseconds, so AO guiding runs can be checked against the truth.

The log already has a "pointing" line, written under the mutex and flushed at once, with the RA and Dec error in the last two columns. The AO unit keeps its motion as pieces, each with a start time, a target offset and a rate, all in element steps. I'll write one "tilt" line for each piece the unit stores in set_motion. I'll scale by config_.step_arcsec there, so the log stays in arcseconds like the pointing lines. The target goes in the same two error columns as pointing, east then north, so a script that reads those columns handles both. The rate east, the rate north and the travel go space-separated in the data field.

The target is logged after it is clamped to ±travel, so it is the position the element really reaches. When a piece at the same time is replaced, both lines are logged; the later one wins. The header comment needs the new meaning of the columns. A test should check one tilt line: the column order, three decimals, and a value converted by step_arcsec.